Walking through a big city at street level is still slow in the software-rendered view. The renderer skips tiles outside the frustum, but it orders the rest only by sweeping along +z or −z, depending on which way the camera faces. Looking sideways, or from the middle of the city, the near buildings are not drawn first, so the rasteriser shades a lot it later overwrites. I want tiles drawn nearest first from any viewpoint, on the indexed geometry the batches now provide. I also want a way to prove that the faster drawing gives exactly the same picture.

Right now `render` calls `updateRuns`. That fills `m_runs` and also a reversed copy of every batch's firsts, counts and bounds in `m_reversedRuns`. Each frame it picks one of the two lists from the sign of `view.m[2][2]`, runs each entry through the `Frustum`, and issues one `glMultiDrawArrays` per batch. That is a coarse guess at front-to-back order. It only helps when the camera looks roughly along z. Facing along x, or standing in the city's interior, the "near" end of the list can be far away. The culling itself is fine. The ordering is what wastes the early depth rejection.

I'll order by true distance instead. I recover the eye from the view matrix, which is row-vector [R 0; t 1], so the eye is −t Rᵀ. Then I take the squared distance from the eye to each run's bounding box, clamping per axis so that an eye inside or beside a box gives zero on that axis. The visible runs go as (distance, index) pairs into a scratch vector, are sorted, and become the count and offset arrays for the multi-draw. A sort per batch per frame is cheap next to the rasterisation it saves. The reversed lists, and the flag that chose between them, go away entirely. Ties sort on the run index, so the order is deterministic. I keep the scratch vectors as members so a frame reuses the storage of the last instead of allocating afresh.

The batches are probably built with index lists now, since the layout carries `indices` per batch alongside `vertices`. So the meshes become indexed. `uploadMesh` takes the indices and fills an element buffer bound while the VAO is bound, so the VAO records it. `Mesh::count` then counts indices, and `freeMesh` deletes the EBO too. `setCity` releases the index vectors after upload, just as it does the vertices. The ground quad gets a trivial 0..5 index list so it can go through the same path.

Every draw switches from arrays to elements. `glMultiDrawElements` needs byte offsets into the element buffer, not first indices, so each run's first is scaled by `sizeof(uint32_t)`. `drawSpan` for the picked building does the same. Its bounds check `span.first + span.count > mesh.count` stays correct only if spans are now measured in indices, which they must be if they come from the same layout. That is worth confirming where `BatchSpan` is filled. If `vertices` is non-empty but `indices` is empty, the mesh is left unallocated, and the existing `!vao` checks already skip it.

To prove the picture does not change, I add `setCulling(bool)`, on by default. When it is off, every run is drawn in storage order with no frustum test and no sort. The claim is that with opaque, depth-tested geometry the order changes no pixel. That holds unless coplanar fragments tie under the depth test. This is exactly what a test must pin down rather than assume.

The test renders a synthetic city with a picked building into a small offscreen framebuffer. It uses the map view plus several street-level cameras placed inside the grid and facing different yaws, including ones past ±π/2, which the old z-sweep handled badly. It renders each camera twice, with culling on and off, and requires zero differing pixels. A failure names the camera index, so a bad eye extraction or a bad frustum plane shows up for the specific view.